The table checker that vets a checkpoint's LevelDB table before it is opened walks the index and data blocks for structural faults, but it never looks at the checksum stored in each block's trailer. A table with flipped bits that still parse gets through, and the metaindex block is not examined at all. The checker should refuse any block whose stored checksum does not match its bytes, with a clear corruption message, and that should include the metaindex block. Callers that already trust the file, or want the old cost, should still be able to skip the checksum check.

Today checkTableBlocks reads the footer and decodes both handles, then reads the index block and each data block it names through readBlock. readBlock takes handle.size plus kBlockTrailerSize bytes and looks at the type byte at handle.size to decide whether to uncompress. The four checksum bytes after the type byte are read into memory and then dropped. The test helpers fill those bytes with zeros and say the reader does not verify them. The metaindex handle is decoded only to get to the index handle, because LevelDB reads that block only when a filter policy is set, and the reader sets none. So a table whose blocks have corrupted bytes that still decode as valid structure passes the check. A damaged metaindex block is never seen.

The fix is to verify the trailer. LevelDB's format stores the masked CRC-32C of the stored bytes (compressed or not) together with the type byte. I compare the unmasked fixed32 at block.data() + handle.size + 1 against crc32c::value over the first handle.size + 1 bytes. I put this in a small helper, readStoredBlock, that returns the stored block with its trailer. readBlock calls it, and so does the metaindex check, which has no use for uncompressing. The check has to happen before uncompression, because the checksum covers the stored bytes, and snappy should not have to parse garbage.

Making verification unconditional would be the simplest route. But some callers may already have checksummed the file, or may want the earlier cost, so I add a BlockChecksums enum with kVerify and kSkip. It defaults to kVerify in the header so current call sites get the stricter behaviour without edits. The flag is passed down through readBlock to readStoredBlock.

The metaindex block is handled only under kVerify. I bounds-check its handle with insideFile first and refuse with "metaindex block handle beyond the end of the file", so the read cannot run past the file. Under kSkip it stays as before: the block is neither read nor checked. I don't walk the metaindex entries. LevelDB itself wouldn't read them, so their structure doesn't matter here, but a checksum mismatch still shows the file is damaged. The old comment about the metaindex moves to where the block is now read and gets rewritten. The mismatch message is built from the caller's `what`, giving "data block checksum mismatch", "index block checksum mismatch" and "metaindex block checksum mismatch". The header's doc comment gets the new example text and the description of what is checksummed. Reading each block once still holds, so the linear time and memory claim stays true.

The crafted-table test helper has to change in step. It should write real masked CRC-32Cs, since otherwise every existing crafted table would now fail. It should also allow an override (checksumOver) so a test can store a wrong checksum on purpose. It needs a way to find the metaindex and index positions from the footer so tests can corrupt specific blocks.

Tests should pin down the following. A well-formed table with correct checksums passes. A wrong checksum on a data block, the index block and the metaindex block is each refused with its own message. The same wrong checksum passes under kSkip. A checksum over compressed bytes is checked against the snappy-stored form, not the uncompressed one. A metaindex handle past the end of the file is refused under kVerify.